Renumbering a local tag to a tag id that only an active archive holds is refused today. The local copy should be able to take that id and then take precedence, unless the id is held by a local tag or a tag in use. Callers also need to report which archive copy becomes shadowed.

Today GetEffectiveSource returns the local source whenever one exists. Only otherwise does it scan tag->sources for the best entry in an active archive. So once a local copy takes an id, there is no way to ask which archive copy it is shadowing. GetTagLocation also resolves the effective source itself, so it cannot name the location of some other source. For the renumbering path I want to ask what would be effective without the local file. I split the archive scan out into GetEffectiveArchiveSource, and GetEffectiveSource falls back to it. I also split GetTagLocation into a wrapper around GetSourceLocation, which takes a source I already have; a null source still gives "unknown".

Edge cases: a null tag, no active archive, and a holder with no archive copy at all must all yield null. The check on whether the id may be taken probably lives in the tag-operations code; the rule is no local source and a use count of zero. A test should renumber a saved local tag onto an archive-only id and expect the local bytes under that id. It should then expect a refusal while the archive tag is attached to an editor.